The AAX, RTAS and VST3 wrappers each keep their own copy of the queue that holds parameter edits until the host's main thread can deliver them. The copies have already drifted apart slightly. One shared queue is wanted so that all three behave the same and a fix lands everywhere at once.

In this AAX wrapper, edits are queued with an editsMutex, a pendingEdits vector guarded by it, and an editsWaiting atomic. sendEdit pushes under the lock and sets the flag after releasing it. deliverPending exchanges the flag and then swaps the vector out under the lock. The RTAS wrapper does the same, while VST3 sets the flag inside the lock and clears both the flag and the vector in terminate. The copies differ in small ways like this, which is the problem. I am moving the queue into a template in core, parameterised on each adapter's own PendingEdit record, since those records differ: AAX uses an index, RTAS uses a control. It needs push, takeAll, any and clear, which covers every use in the three wrappers.

In this header, the three members become one pendingEdits of the new type, and the mutex include goes away. latencyWaiting stays a separate atomic because latency is coalesced rather than queued, and deliverPending still handles latency after the edits. A test should push edits from another thread while deliverPending drains the queue. It should check that the edits arrive in order and none are lost. It should also check that takeAll on an empty queue returns nothing, and that clear drops everything queued.